At start the main window builds all four editor panels (telegram, Correo Argentino, OCA, Andreani), even though only the welcome tab is visible. A form that has never been opened looks the same as an empty document, so this work is wasted. I want each form's panel built only when that form is first opened. It must still appear at the right size and position, even if the window was resized before then. The window's starting client area should be 877 × 418 with the toolbar inside it. The Ayuda menu also needs a "Copia Reg" entry.

Today every FormTab carries a live TFrameBase* from construction on. The Frame* members are filled in createTabs, and a resizeEvent override on the window probably keeps each panel laid out against its designWidth. That means startup pays for four full editor panels nobody is looking at. It also means the layout code can assume every panel exists. Once panels are built on demand, that assumption breaks. A form opened after the user has resized the window would get its panel at whatever size it happened to be created with.

My plan is to give FormTab a panelGeometry that is kept even while the panel pointer is still nullptr. A null rect means the panel simply fills its tab, which covers the state before the window's first sizing. A private layoutPanel(FormTab&) updates that rect and applies it to the panel if one exists. I also need a non-const formTab(kind) overload to reach the tab for writing. The public panel(kind) builds the panel on first use, sets the matching Frame* member, and places it at the stored geometry.

Rather than keep resizeEvent on the whole window, I want to follow the tab set's page area itself, which is the QStackedWidget behind PageControl1. It is every page's client area, so its size is what the panel layout depends on. The window's size also includes the menu bar and toolbar. I'll hold that area in m_pageArea and probably watch it through the existing eventFilter. The same correction applies to the initial size. The toolbar belongs inside the 877 × 418 client area, so resize should add only the menu bar's height.

Everything that touches FrameTelegrama1 and the other Frame* members, or FormTab::panel, needs a look. Any of them might now see nullptr, so toggleForm, file open/save, the command-line document path and the clipboard actions should go through panel(kind). activeFormTab is fine as it is, but its callers must not dereference panel blindly. Separately, I'm adding MnCopiaReg to the Ayuda menu. It carries no icon, so the menu test must exempt it from the icon check. Tests should pin down four things. Panels stay null until their form is opened. A form opened after a resize gets the current geometry. The menu order and the greyed-out print and export entries are correct. Every entry except separators and MnCopiaReg has an icon.